Each scene test fixture that needs a loaded scene copies the same suite setup. That setup checks for a GL test context, switches to the show environment, builds the scene on a static clock and loads it, and teardown later deletes it. Because of the copies, a fix to this shared lifecycle has to be repeated in every scene test file. I want the Speaker fixture to get it from one shared place, like the other scene fixtures, with its tests behaving exactly as before.

Right now Speaker derives from testing::Test. Its SetUpTestSuite returns early when gl_test_context() fails. Otherwise it calls use_show_environment(), news a cSceneSpeaker on a static cClock and calls load(). TearDownTestSuite deletes the scene and nulls the pointer. The static clock and scene pointer are declared in the class and defined after it. The same block appears in SceneWildSpeaker, Town and SceneDiamond. So I'm putting it in a class template over the scene type, LoadedScene, in support/loaded_scene.h. The template owns the static clock and scene pointer.

Speaker adds nothing of its own to setup or teardown, so it can simply inherit and drop both hooks and the static definitions. Its frame-drawing routine, which calls scene->draw(), keeps referring to `scene` through the base. Town and SceneDiamond do extra work, so they call LoadedScene::SetUpTestSuite/TearDownTestSuite explicitly around it, and the order they need is kept. The GL-absent early return has to stay inside the template, or tests would crash where they used to skip. The existing Speaker tests, such as the one checking that load fills every mesh and texture and registers four shaders once, pin down that the behaviour is unchanged.